On standard problems with a single rule, the strong strategy's race gives the labelling road the same share of time as every other road, so proofs that only labelling can find come late or not at all within the time limit. One example is Wenzel_16 baabababba. Labelling should get a larger share on one-rule standard problems, certified runs included, without losing any problem the race already proves.

Today `Road::WeightFor` chooses between only two weights. It returns `relativeWeight` when that is set and the start problem has weak rules, and `weight` otherwise. In `StrongRoads` the labelling road has the default weight, so on a one-rule standard problem it takes turns at the same rate as match bounds, stripped match bounds and the loop roads. By the comment I am adding, those other roads answer the one-rule problems they prove quickly, while labelling is the only road that gets Wenzel_16 baabababba. So the right fix is a third weight that applies only to standard start problems with exactly one strict rule. Raising labelling's plain weight would instead slow every multi-rule problem. I will add `oneRuleWeight` (0 meaning fall back to `weight`) and check it after the relative case, so relative problems keep their own weight. A dependency-pair problem of one pair is not standard and keeps the plain weight. Labelling then gets weight 6 in this case.

Tests should check the order of precedence in `WeightFor`: the one-rule case, the plain case, the relative case, one dependency pair, and the fallbacks when the extra weights are 0. They should also confirm that labelling keeps the larger one-rule weight after `CertifiableRoads`, which probably copies roads and so needs a look.